In the data recovery dialog, pressing Return does not clearly mean "keep the recovered records." It should keep them whenever the Keep button is offered. When Keep is hidden, Return should not act as a choice, so users cannot throw away or retry by accident.

The dialog builds Keep, Try Again and Give Up buttons through AddButton. It wires each clicked signal to Choose with IDOK, IDC_RECOVERY_TRY_AGAIN or IDCANCEL. None of these is marked as the default, so what Return does depends on focus and Qt's autoDefault handling rather than on intent. The header comment on OnOK still talks about "OK", but the button users see is Keep. I'll make keep_ the default push button right after the buttons are created. That ties Return to Keep directly. When keep_ is hidden, Qt probably won't trigger a hidden default, so Return gives no answer. That is what I want, and I'll note it in a comment.

The alternative would be to handle Return inside OnOK. The button's default flag already states this and is simpler. I'll reword the OnOK comment so it refers to Keep. A test should check that Return with Keep visible yields IDOK from GetChoice. It should also check that Return with Keep hidden does not choose Try Again or Give Up. The exact hidden-Keep behaviour still needs a look against how OnOK is reached.